Converting a Unicode (UTF-16) message body to UTF-8 piece by piece copies each piece's units into a temporary UTF-16 string before converting it. For large bodies this extra copying is wasted work. The text should go straight from the incoming little-endian bytes to UTF-8, with output exactly as before.

Today Utf8BodyText::Add clears m_text and pushes any held high surrogate into it. It then fills m_text with the piece's units and converts through AppendText, ending the text at the first zero unit. For a UTF-16 body that means one copy of every unit per piece. I'll record form.bUtf16 as m_bUtf16 in the constructor. In that case I'll let m_units hand each run of little-endian bytes to a callback that converts them directly, keeping m_high across runs. That callback is AppendLe, which calls AppendUtf16LeAsUtf8. Code-page bodies keep the present path.

The hard part is the ends. A pair can be cut between pieces, and a byte can be odd. The text can end at a zero unit or in Finish. In the last two a held high surrogate has no partner, so FlushHigh must write it exactly as the held-text conversion would. A test should cut long random UTF-16 texts anywhere, odd offsets included. It should include lone surrogates, zero units and an odd last byte, and compare against the whole-text result.